When a host automates parameters from an audio thread that is not the one currently running the arpeggiator engine, the post path takes a spin lock and may grow a list. Both are forbidden in a real-time context and the sanitizer flags them. Hold-mode automation can arrive in bursts larger than the command queue. It has to reach the engine without blocking or allocating, in the right order relative to earlier posts, with its latest value winning. Separately, an offline engine must not overwrite the song's tempo with its host's tempo.

Today `postIfNotOwner` always enters `overflowLock` when the caller is not the owner. Under the lock it pushes into the lock-free `commands` queue only if `overflowCommands` is empty; otherwise, or when the queue is full, the command goes into the list. That is fine for the window on the message thread. But a host may call the parameter callback from its own audio thread, and that thread is often not the one running the engine at that moment: processing moves between threads, or the change arrives before the first block. In that case the code spins on a lock and may allocate, both on a thread that must do neither.

My fix has three stages. First, if `overflowPending` is clear, I try a plain `commands.push` with no lock. If the overflow list is already in use, I skip the queue so later posts cannot overtake what is waiting there. Second, for `holdModeChanged` I never fall through to the lock. Only its latest value matters, so I store `a != 0 ? 1 : 0` into an atomic `lateHoldMode`, with -1 meaning nothing is waiting. Every other command keeps the old locked path, which only the message thread should reach.

I considered making the overflow list itself lock-free, or giving it a fixed reserve. A lock-free list is far more machinery than one command type needs. A reserve only moves the limit. Hold mode is the parameter the host drives, so collapsing it to a single latest state is enough.

On the drain side, `applyPostedCommands` must also enter when `lateHoldMode` is 0 or above, not only when the queue or overflow has something. In `drainCommands` I still apply the queue first. If overflow is pending and the try-lock fails, I return before touching the late hold mode, because it was posted after the list and must wait with it. When the lock is taken, the queue is drained again, then the list, and the pending flag is cleared. Only after that do I `exchange(-1)` the late value and apply it as a synthetic `holdModeChanged`. The exchange means a value stored during the drain is either taken now or left for the next block.

Two smaller things go with this. `anyKeyPressed` currently loops over `quantisedNotes` checking for note-ons or sustain-pedal-downs. `quantisedNotes` is becoming a container with its own queries, so I call `hasPressEntry()` instead. I still need to confirm that its classification matches the old test exactly. Also, `update` copies the host's BPM into `song.bpm` whenever the position has a finite positive tempo. An offline engine has its own host, and probably shares the song with the live engine, so that copy should happen only when `!offline`.

The test should move processing to a fresh thread every so many blocks and run automation on that thread inside a non-blocking context, so the sanitizer sees the callbacks. Some turns should flood hold mode with more changes than `commandQueueCapacity`, so both the full-queue path and the late slot are exercised. It should check that notes keep coming out. A second test should restore state from the message thread while blocks play, to exercise the locked path alongside the audio thread.